The board read and write sequences do not work against the open editor itself. Each call takes a copied bundle of callbacks and settings built from the editor. A hook can be left empty, and the copy can drift from what the editor shows. Tests have to wrap the bundle's closures just to see which cells a write listed. The firmware gates sit outside the model's board profile, and nobody checks when each gate applies. I want both sequences to work directly on the open editor. The gates should be part of each model's profile, with their conditions covered by tests.

Right now BoardSendDataBtnClick and BoardReadDataBtnClick take a TBoardModel that the editor builds with Model(). That struct holds std::function members: txWritePrecheck, txWriteTransfer, txWriteList and rx93WriteList. It also has typeKind() and mode() accessors, a gates list whose entries answer applies(kind, mode), and a profile. TransferList takes the list builder as a std::function, so it first has to check that the function is set before calling it. Tests that want to change something, such as the firmware-fix quirk or a precheck, copy the model and patch fields on the copy. WireFaultsNeverReportedAsSuccess goes further and wraps both list builders in closures only to record the address and value pairs they produced.

The trouble is that the model is a snapshot made of loose pieces. Nothing forces a model to supply a list builder, which is why the builder can be empty at all. Gate logic is spread out: the gates hang off the model, while the kind and mode rules live in each gate's applies. I would rather the write sequence ask the open editor through one session interface. TxChecksPass then reads the profile, form type kind and mode from the session. A gate becomes plain data in the profile, holding a feature name, a minimum firmware and a condition enum. The rules move into one switch in the write sequence. StartWakeInMode1 needs kind 1 or 2, mode 1 and the start wake checked. SafetyWakeInMode0 needs kind 0, mode 0 and the safety wake checked. CustomTimeInMode1 needs mode 1 and the custom time chosen. CustomTime needs only the custom time. The form facts come from the session, so the conditions can be tested one by one.

I could keep the std::function bundle and only move the gates, but the empty-hook case and the copy-then-patch pattern would remain. Virtual methods on the session replace optional hooks with overrides. The default precheck and transfer take the usual path, and a model with its own transfer overrides it. TransferList can then take the builder as a template parameter and drop the null check. A list that builds nothing, or reports failure, still shows "function error" under the write's title. ReportUnreadFirmware needs only the profile, not the whole model.

Every call site in the read and write tests changes from editor.Model() to editor. The test editor has to expose profile, kind, mode, the wake and custom-time facts, and a listFails switch. It should also record its listed cells so the wire-fault test can drop its wrappers. ModelHooks becomes a small subclass whose precheck and transfer are overridden. It still checks that a refused precheck sends no request, and that an accepted one calls the transfer once and writes nothing through the list. UnreadableFirmwareVersion sets the quirks on the editor's profile directly.

Two edge cases matter. First, when a list fails to build, the bookkeeping guard must leave LastGID, LastID and IDChangeCount as they were, even though the transmitter form had a new ID that the list counted as a change. Second, a gate that does not apply must not block the write even on old firmware.

For new tests, I want a list-failure test on both sides. It should check zero writes, the exact error box for the transmitter and receiver list names, and unchanged group-ID bookkeeping. I also want a table-driven gate test on a board with firmware 04.23 and a gate at 04.24. It should cover each condition with matching and non-matching kind, mode and fact. An applying gate should produce exactly the one refusal box and no writes, and a non-applying one should end in the success box. On the read side, I want a test where the editor refuses the unpacked image, and the previous image goes back into both the image and the form.